The local health store currently answers every call through handlers on its own worker thread. This makes it awkward to use and reason about alongside callers that work synchronously. It should run each call on the caller's thread, one at a time, and throw its errors instead, including when there is no default location.

Today makeLocalHealthStore returns a store that opens the database lazily. Type and unit look-ups never touch it. Every handler runs on a private worker thread, which alone touches the database. makeDefaultLocalHealthStore, when it has no defaultLocalStorePath(), still answers type and unit look-ups and passes the location's error to the handler of any call that needs the database. I want calls to run synchronously on the caller's thread and report failure by throwing. This probably follows a move of the health::HealthStore interface away from handlers, which I still need to check. Dropping the worker means something else must keep calls one at a time, most likely a mutex around database access.

Laziness stays, but it becomes simpler: nothing is opened or created until the first call of any kind. Without a default path, every call throws the location's error, look-ups included, and nothing is created. The behaviour without a sheet stays as it is: an undecided permission request fails with its reason. Tests should check three things:
- no file appears before the first call, and the first call of any kind opens or creates it;
- with no default path, every call throws and no file appears;
- concurrent calls from several threads run one at a time.